The dialog code decides which UTF-8 locale the dialog programs start in, and to do that it parses locale names. The code-set module already parses those same names its own way. Both should share one understanding of locale names, with the dialogs' behaviour unchanged.

Today the dialog source declares and defines utf8_locale_of and dialog_locale. It pulls in langinfo, locale and strings.h just for them. It splits language[_territory][.codeset][@modifier] by hand with strcspn, while codeset_of_locale_name and codeset_named_in each split the same names with strchr. The natural home is the code-set header, beside ctype_locale_name, which dialog_locale already relies on, and locale_codeset. So I move both functions there and have every caller parse names through one helper. That helper returns the size of the language part and the code-set span. I also want shared checks for the C locale and for the UTF-8 spelling, which is_utf8_codeset can reuse.

Behaviour must stay the same. A name with the language C or POSIX gives nothing, so C.UTF-8 is refused, as are absolute paths, nullptr, empty names and names too long for out. The dialog source then drops its now-unused includes, and probably its callers need a look to see that they include the code-set header. A table test for utf8_locale_of in the code-set tests should pin down each of these cases, and should check that an already UTF-8 name stays as it is.